The benchmark times stock-in posting but not stock-out posting, and stock-out is heavier work: a sale on account writes three ledger rows for every line. Its speed on a large book is therefore unmeasured. The stock-in posting figure also comes from a single run, so anything else happening on the machine can distort it. The benchmark should also time 100-line stock-out documents posted on the same large book, against a customer with 10 000 posted sales, sold on account. Both posting figures should be the fastest of several runs, and the output should say how many runs there were.

Right now `benchStockIn` seeds the book inline, in one transaction. It inserts the supplier G001, 10 000 posted ASPRKD headers with five asprkdd lines each, and one unposted 100-line document numbered '000010001'. It then sets `Ykrkdh` to 10001, opens the window's cursors and calls `posting::post` once. That single timing is what gets printed. Everything is tied to the stock-in table names and counter column, so adding stock-out this way would mean copying the whole block and swapping the names.

I'd rather write one seeding helper that takes a `DocumentKind` and reads `headerTable`, `lineTable` and `counter` from it. The two recursive CTE inserts for the posted documents become parameterised by table. The header note turns into a neutral '业务', since the supplier-specific text no longer fits both kinds. The helper then adds `unposted` documents of 100 lines, numbered after the posted ones through `documentNumber(documents + d)`. I still need to check that this reproduces the old numbering: the old code used '000010001' for 10 000 documents, so `documentNumber` is probably zero-based in that sense. The counter becomes `documents + unposted`. Each unposted document's goods codes mix in `d * 7919`. That way the runs touch different goods rows and do not repeat exactly the same stock updates.

The timing is a loop that posts each unposted document and keeps the minimum. I take the fastest run, not the mean, because the point is a figure that other load on the machine disturbs as little as possible. The minimum also drops any one-time cache warming from the first post. Five runs, held in one constant, keeps the benchmark short. The count is printed in the message so a reader knows what the number means.

Stock-out reuses the helper with customer K001 inserted into ABMK. Afterwards one update on ASPCKD fills in `KHMC`, sets `SKFS` to '记帐' and `CKLB` to '1'. That header data is what makes the posting a sale on account with the extra ledger rows, and the generic insert does not know it. The update touches the 10 000 posted rows as well, which is harmless. I call `benchStockOut` after `benchStockIn` and before `benchGoodsStock`. The goods then already have stock-in history behind them. But the goods-stock figures will now run on a book that also holds the sales, which slightly shifts what that section measures. That is acceptable. The header also needs `stockdocs/stockout.h` included, and I'll keep the include list sorted while adding it.

Edge cases: the helper's seeding runs inside `Database::Transaction`, so a failure partway through it leaves no half-built documents. `bestPostingMs` starts from -1 and returns it untouched if `unposted` is zero. With the constant fixed at five that cannot happen, but it is worth knowing. Stock-out probably checks stock or a customer credit limit. I should confirm that posting against goods with possibly thin stock does not stop at a prompt. The prompter in the benchmark answers nothing, so a rejected post would just look like a fast one.

For testing, the benchmark run should still return 0 and print both posting lines. After it, all five stock-out documents and all five stock-in documents should have their status moved to posted. A test that checks the ledger row count for one stock-out document would confirm three rows per line, so a timing is never taken from a post that silently did nothing.